When a playlist is appended to the model, every row gets the same icon key, and a load passes none at all. So rows do not show their own file-type icon. Each row should show the icon for its own file's type, and ICO, EXE, DLL and OCX files should show their own icon.

Right now appendEntries takes a single iconKey, which defaults to empty, and stamps it on every row of the batch. loadPlaylist calls it with only the entries, so loaded rows end up with an empty key. A playlist mixes file types, so one key per call cannot be right. The key belongs to each entry's path. I will drop the parameter and have each row take iconKeyOf(entry.path). That is the upper-cased extension after the last ".", or the whole path upper-cased for ICO, EXE, DLL and OCX, whose icon is their own. A path with no "." gives "".

I prefer this to having callers compute keys. Keeping the key in the model means every append path agrees, and no caller can forget. The header comment and the declaration have to change with it. Any remaining callers that pass a key still need a look. Tests should pin down several things. A mixed batch gets per-row keys. Lower-case extensions come out upper-cased. A dotted directory with an extensionless file gives "" if the rule really is the last "." of the whole path, which is worth checking. An EXE row's key is its full upper-cased path.